The mapping between season days or susceptibility levels and chart coordinates is written out by hand wherever it is needed: "20 × day + 200", "1100 − 10 × value", the top and axis rows 100 and 1100, the spray marker row 1120, and a week width of 140 units defined separately in more than one place. Anchor placement, spray placement, drag limits, hit-testing, plotting and week ticks each repeat these numbers. If one copy changes and another does not, markers, curves and drag limits no longer line up. There should be one authoritative definition of the chart geometry, and every current position and limit should stay exactly as it is.

Today this file turns a day into a chart x-coordinate with inline arithmetic. createAnchor uses 20.0 * day + 200.0, createSprayRecord uses day * 20.0 + 200.0, and dropSpray repeats it. The inverse, sprayDayAt, is (x - 200) / 20. Susceptibility goes to y as 1100 - 10 * susceptibility. The vertical drag bounds are the literals 100 and 1100, and spray markers sit on row 1120. The chart drawing, profile hit-testing and the profile window carry their own copies of the same constants. Two of them even define a private kWeek = 140. None of this is wrong now, but it only holds together because every copy happens to agree.

I want a single shared header that names the geometry: a day-to-x function, a value-to-y function, their inverses, and constants for the top row, the axis row, the marker row and a week's width. Every site then expresses its intent instead of its arithmetic. I could have kept local constants in each file, which the two kWeek definitions already hint at, but that still leaves the transform formulas duplicated and the inverses free to drift from the forward mapping. Putting forward and inverse side by side keeps them consistent.

The main job is to prove that each rewritten expression gives the same numbers as before. Several old spray-limit expressions are offsets folded into the constant. prev->day * 20 + 220 is really the x of prev->day + 1. next->day * 20 + 180 is the x of next->day - 1. The bare 220 for the first spray is the x of day 1. Writing them as chartX(day ± 1) makes the "one day away from the neighbour" rule visible, and it now matches the form the anchor limits already use. In the tick loops, 340 is chartX(7), 20 * len + 270 is chartX(len) plus half a week, and the axis start 170 is chartX(0) minus 30. The clamp in clampSprayDrag uses std::max against an int x, so chartX has to yield an int for integer days. Conversions that went through doubles before still go through truncToInt16, so the stored int16 fields keep their current narrowing.

Some edge cases need care. dayAt must keep C++ integer division, which truncates toward zero, so an x a little left of the origin still maps to day 0 as it does now; flooring would quietly change that. valueAt likewise stays (1100 - y) / 10. The first-spray lim[0] was an untruncated literal and stays a plain chartX(1). The crossed-limits case that clampSprayDrag already tolerates, where a spray sits on or past the season's last day, must behave the same, because lim[2] for the last spray still comes from seasonLength - 1.

Other places change along with this file. profileDay, profileLevel, inEditableArea and dragRange switch to the shared names. The chart view's pixelX and chartX and the date line use the week constant. plotSegment uses the shared transforms. The profile window's axis, ticks and readout offsets follow too. Both local kWeek definitions go away. Literals I am not touching, such as the label rows 1150 and 1210 and the date line at 1410, probably deserve names later, but they are not part of the day or value mapping.

Tests should fix the geometry numerically. chartX(0) must be 200 and chartX(d) must be 20d + 200. chartY(0) must be 1100 and chartY(100) must be 100. dayAt and valueAt must invert these on grid points and truncate toward zero in between. The week width must be 140. For a small scenario, the anchor and spray drag limits should match the values the old formulas produce, including the first spray's left limit of 220, the last spray's right limit at seasonLength - 1, and a marker row of 1120. Week ticks should still start at x = 340.